Download tasks record received bytes as a 32-bit unsigned count. A file over 4 GiB cannot be tracked, and the update service clamps such sizes to "unknown." Progress and resume should handle files of any size. Unpacking a gzip answer should also be bounded by the size the file list announces, not only by a default limit.

Today DownloadTask keeps downloadedSize as an atomic uint32_t and lastSavedSize as uint32_t, while totalSize is already int64_t. The downloader casts totalSize into a 32-bit expectedSize_, and the update service squeezes real file lengths through TaskSize, which returns UINT32_MAX when a file is too large to count. Large files therefore cannot resume correctly. I can widen both fields to int64_t, matching totalSize, rather than keep clamping. The signed type also makes comparisons with totalSize and FileLength consistent. Every user has to follow: FileLength, ResumeFromDownloadFile, CheckComplete and the log formats move to %lld, TaskSize goes away, and the tests cast their expectations.

I am also adding unpackedSize, which the service sets from entry.size for compressed entries. Unpacking fails once the output passes it, and a value of 0 or less falls back to kDefaultUnpackLimit. Tests should pin resume offsets and the unpack-limit failure.